Dropping a very large photo onto the picture box today either fails with the misleading "unsupported picture format" message or exhausts memory. A too-large picture should instead give its own error, "图片太大，内存不足", and leave everything untouched, including the restore point. Also, after a successful drop, the width and height boxes should always refresh dependent state, even when their values are unchanged.

In Picture1_OLEDragDrop a false result from loadPicture becomes a thrown "no picture" error, which ends in the unsupported-format message. A picture that cannot be loaded for lack of memory goes the same way, so the user gets the wrong explanation. Now that loadPicture tells Loaded, NotAPicture and TooLarge apart, I check for TooLarge first. Then I show the memory message and return before writeBackingCopy, so the restore point is not overwritten by a picture that never arrived. Every other result besides Loaded still throws into the existing catch, so bad data keeps its old message.

Second, Text1 and Text2 are set from the image's width and height, and their change handlers only fire when the text actually differs. If the new picture has the same size as the old one, those handlers never run. I add a small assignText helper that emits change() itself when the text is equal, and otherwise calls setText. Tests should pin down three things: an oversized drop leaves the image, the boxes and the backing copy alone; a same-size drop still runs both handlers; and a non-picture still gets the format message.